Under -v, the job log's lines are also shown in the window. When a crawl fetches side by side, an HTTP event's lines are probably given in two steps: first for the window, later for the job log. The window should then show the event exactly as it does when one call gives both. That means each window line appears once, and only the log's own wording, such as "Connection established with SERVER", is added. The job log itself must not change.

HttpEventLines can hand an event's lines to the window, to the job log, or to both at once (Lines::Window, Lines::Log, Lines::Both). With a verbose Reporter, log lines are echoed to the window too. The one-call Both path presumably already avoids showing a line twice. In the two-step path, the Log call probably does not know its window lines were already shown, so a verbose window likely gets them a second time. I would make the event lines remember what has already reached the window. The later Log call then adds only the lines the log words differently. Silencing the verbose echo for the Log step is not enough, because the log's own wording, such as the connection line, must still reach the window. Dropping the separate Window step would break the side-by-side crawl that needs it.

The test, in the test file for these event lines, runs both orders, apart and at once, under SCOPED_TRACE. It builds a RecordingWindow and a verbose Reporter with an open job log. It collects the window's "show " calls and compares them with kWindowLines plus "show Connection established with http://h". Both sides are sorted because the two paths need not show lines in the same order, which needs <algorithm>. It also reads job.log through LogTexts, skips the first two entries, and checks that the rest equals kLogLines in both cases. That pins down that the log is the same whichever way the lines were given.